The combat-related edit dialogs are created with no parent when the view opens them. This covers combat parameters, passable terrain, grenade, agent weapons, and the on-the-fly weapon assignment type and weapon dialogs. Because of that, they are not tied to the view that raised them. The tests also cannot reach these dialogs through their owner to observe or script them. Each of these dialogs should be owned by the view that opens it, the same as a normal modal child, so behaviour and test scripting stay consistent.

Right now each handler in CBrevimarView builds its dialog from the document, plus the side where one applies, and calls DoModal. No owner is passed. The handlers are OnEditCombatParameters, EditPassableTerrain, EditGrenade, EditAgentWeapons and OnTheFlyWeaponSelection, and the last one opens two dialogs in turn. With no owner, a dialog probably falls back to some default parent and is not tied to this view. The test suite is moving from static ModalHooks calls to a per-fixture Hooks object. Tests that build a dialog directly now attach that object with SetModalHooks. So the hooks probably get found by walking up from a dialog to its owner, and a dialog with no parent would never reach them.

The fix is to pass this as the parent in every one of these constructions, CAgentWeaponsDlg inside the WeaponsOn == 1 branch included. I would rather do this than install a global hook again. The test changes drop the global, static style of hooks, and an owner link keeps the routing local to the view that opened the dialog. Each dialog class probably needs a constructor that takes a parent argument, with a default so other callers still compile. That needs a check in each class header. The PauseForDialog and Keep flow, and the IDOK checks, stay as they are.

Tests should pin down a few things. Triggering each menu item logs a dialog with the expected title through the fixture's Hooks. Cancel leaves Paused at 0 and the step unchanged. Scripted StepDialog and AnswerDialog inputs reach the nested dialogs too, for example the agent weapons dialog that opens after the assign-type dialog.